The menu display tests depend on fixed waits before their first key press. They wait 4 s for the main menu after the title loads, and 2 s before Enter on a first start or before Up on Quit Game. On a slow machine or a busy display server the page is not ready in time, so the keys are lost and the screenshots or asserts fail. Other slow machines just waste time. The tests should wait until the menu page actually takes input, then press keys promptly, so they pass reliably everywhere.

Today each of these tests starts with a timed step. TheTitleLoadsTheProgressAndLeadsToTheLevels waits until data.returnTo is empty, then shoots "MainMenu" after 4.0 s. AFirstStartAsksForTheDifficulty presses Enter after 2.0 s, and QuitGameAsksAndYesEndsTheGame presses Up after 2.0 s. Those delays guess how long the menu scene takes to build and bring its page in. If the guess is short, the key arrives before the page is interactive and does nothing, and the rest of the script shoots the wrong screen.

The helper file is gaining a shared step, menutest::pageReady. It holds until the scene is a scenes::Menu whose currentSubmenu exists and is both active and interactive. I'll import it with a using declaration and put it in front of the first step that needs the menu page in each script. After it the delays can shrink to small spacing: 0.1 s before Enter or Up, then 0.6 s before the Enter on Quit Game so the selection move finishes first. For the main-menu screenshot, 0.5 s is left after the page is ready so the shot is not mid-transition. A per-test lambda like the existing "loaded" one would also work, but the play test needs the same wait, so one shared step is better.

An edge case: "interactive" might become true before the page's entrance animation settles visually. That is why the screenshot keeps a short delay while the key presses can go nearly at once. The screenshots taken afterwards, and the final quit assertion, still check the outcome, so they pin down that each key landed on a ready page.